When the table of alarm rows goes missing or gets damaged, recoveries that already have a stored row keep trying their update every cycle. Each kind of alarm tries separately, so one cycle can cost several failed statements, each with its full retries and waits. The controller's cycle should spend at most one failed statement on such a table, as it already does for first saves that must read it. The kind that makes the attempt should rotate between cycles. Once the table is back, every waiting row should be closed.

Today guardaEntrada returns 0 without trying only when the entry is not yet saved and alarmaSinLectura_ is set. The flag is set only when a save fails on a read (lecturaFallida) and not because of a lock. A recovery whose row already exists goes to alarma.guarda and runs an UPDATE. If the table was renamed, that update fails, but the failure is not a read failure, so the flag is never set. The next kind then tries its own update and fails the same way. With four recovering services, every cycle pays four statements, and each statement has its retries and back-off. The cycle's length grows with the number of kinds, when the failures really say one thing: the table is not there.

I will make the skip unconditional. If alarma could not be read this cycle, no row update is tried either. I will also set the flag when a non-lock failure comes from norvadb::falloPorTablaIlegible(), meaning a missing or damaged table, as well as on a failed read. A write refused by the table itself, such as a trigger or a full disk, must still stop only its own kind, so I won't set the flag for every failure. The header comment on guardaEntrada needs to describe this. The rotation of which kind tries first probably already exists for unreadable reads; I still need to check that it covers recoveries with rows.

The test stores four alarm rows and renames the table. After one cycle of initial attempts, it checks that each of four further cycles logs exactly one attempt-0 error, counting either the update message or the read message. Each of those cycles must take no longer than kPausaCiclo plus 21 seconds. After the rename is undone, all rows are closed and no recovery waits.